Some USB serial adapters show up with a valid COM port but are never recognised as USB ports. Their drivers name the device instances in their own way, so no USB vendor or product id is found. These ports should be identified by their USB ids like the others.

Right now `usbPort` reads the device parameters and canonicalises the port name. It gives up when `comPortNumber` is zero. Otherwise it takes the USB ids only from `usbIdsOfDeviceChain` over the instance-id chain of `device.DevInst`. If the vendor id comes back empty, the port is dropped. Some drivers apparently build instance ids that carry no VID/PID, so the chain walk finds nothing. Those drivers probably still list the USB device they serve in the hardware-id property.

I want a fallback, not a replacement. The chain stays the primary source because it works for the common drivers. Only when its vendor id is empty do I fetch `SPDRP_HARDWAREID` through `deviceText` and parse it with `usbIdsInText`. The existing empty-vendor check after that still rejects ports with neither source. I need to check that `usbIdsInText` is usable here and handles the multi-string hardware-id form, probably by looking at the first matching entry. A test should pin down three cases: a port whose chain has no ids but whose hardware id does resolves to those ids, chain ids still win when present, and a port with neither still yields nullopt.